The Files tile in the main window is still treated as a pending task. It is drawn faded, its Actions menu item is greyed, its description says the task is not available, and clicking it only shows a "not available" message. The file-copy wizard is now part of the build, so this tile and menu item should come alive and open that wizard like every other task.

Right now this file lists ID_ACTIONS_FILES in kPendingTasks, and TaskPending uses that list to fade the tile, grey the menu item and add the IDS_NotAvailable line to the description. OpenFileCopyWizard is a local stub that only calls NotAvailable. The file's own comment says that when a wizard lands, its stub and its row go out together, because the stub would clash with the real function at link time. So I drop the stub and the row. The wizard's own entry point probably now lives in the filecopy module, and I need to check that it is declared where callers expect it. With the stub gone, NotAvailable, the language, main window, winapi, control-id and window includes have no users here, so they go too.

I want to keep the pending-task mechanism for future tasks, but a zero-length C array is ill-formed. An empty std::array<int, 0> still lets TaskPending iterate and return false. The header comment should say that the list is empty. The main-window test should check that no tile is pending, dimmed or greyed and that no description mentions IDS_NotAvailable. It should also check that pressing the Files tile shows no message and reaches the CBackupFiles page with a populated folder tree and Next disabled.